When an image is shown zoomed down into a box, the whole file is decoded at full size first and only then shrunk. For large JPEG photos this wastes time and memory, because the decoder could have produced a much smaller image that is still big enough. The size an image is zoomed to should be available before the image is decoded, so that loading can ask for only what is needed. The upcoming smooth zoom should also give exactly the same new size as the ordinary zoom, and the same memory limit on pixel buffers.

Right now resizeTo works out its zoom inline. It returns early for an image empty both ways. It takes the smaller of the two ratios w/width and h/height, with DBL_MAX standing in for an empty side. It then truncates width*s and height*s to get the new size. bufferBytes, which turns a size into a byte count and throws bad_alloc past kMaxBitmapBytes, sits in the anonymous namespace. Both are private to this file. The loader now needs a least size for each path to pass to the decoder, and a smooth resizer is coming that has to match resizeTo's output size. Neither can reach this logic as it stands.

I'm pulling the box computation out into fitIntoBox, which returns the scale and both truncated sides together in a small struct, and I'm having resizeTo call it. That gives one source of truth. If the smooth path or the least-size calculation used its own copy of the arithmetic, a rounding difference could make a reduced JPEG come out a pixel short of what resizeTo later asks for. A copy could also make the two zoom modes disagree on size. The early return for a 0 x 0 image stays in resizeTo, not in the helper. The header states the contract instead: at least one side must be non-empty. With only one side empty, the DBL_MAX ratio loses the min, and the empty side's product stays 0. The comment that the products fit 32 bits moves along with the code. bufferBytes moves out of the anonymous namespace unchanged, with its declaration and comment going to the header (which now needs cstddef for size_t), so the smooth resizer can apply the same limit.

A test should check that fitIntoBox truncates rather than rounds. It should check that a box matching the image gives scale 1 and the same size, and that an empty side leaves the other side alone. It should also confirm that resizeTo's result still equals the size fitIntoBox reports.